The "评析" analysis dialog (frmping) is still a plain QDialog. Other forms get their common behaviour from the project's shared form dialog base. This one should behave the same way and stop being a special case.

Today frmping derives straight from QDialog. Its constructor passes the parent to QDialog, and resizeEvent chains to QDialog::resizeEvent before it lays out PicOut and RtfAnalysis with a twips-based margin. So whatever shared behaviour the project puts in its FormDialog base, found in platform/ui/FormDialog.h, never reaches this dialog. I rebase it on FormDialog. That means swapping the include and base class in the header, the constructor's initializer, and the resizeEvent chain call. The chain call matters: if it still pointed at QDialog, it would skip any resize handling the base does.

I don't put the common behaviour into frmping itself, because that would copy what the base already centralizes. FormDialog probably still derives from QDialog, so callers that set the public fields, call Form_Load and show it modally should keep working. That needs a quick look at the base. A test should open the dialog modally, resize it, and check that PicOut fills rect() and that RtfAnalysis stays inset by the margin with a width that never goes below zero.